The report window that picks what to print has no entry for the cash book ("Kassenbuch") of a year, so users cannot choose it there. I want it offered after the existing choices, asking only for the year and hiding the fields that do not apply. The window should also remember the cash book as the last choice when it is opened again.

Right now Form5 offers the radio buttons ausgabe[1..5]. Each one calls ausgabe_Click with its index, and arrange shows or hides Label3/Combo3, Label1/Combo1 and the frames for that index. In Form_Load, a stored letzte_ausgabe outside 1..5 falls back to the first option, so a remembered cash book would be lost. The ausgabe array is sized and indexed for the five kinds the window names. Rather than grow it to index 12, I'll add a separate kassenbuch radio button with object name "ausgabe(12)", placed after the others in the same layout and routed to ausgabe_Click(12). In Form_Load I'll check for 12 before the 1..5 fallback.

In arrange, case 12 hides Label3, Combo3, Label1, Combo1, and also Check1 and Check2, and shows Frame1, which holds the year combo. Because 12 is the first choice to hide the checkboxes, the reset at the top of arrange must now make Check1 and Check2 visible again. Otherwise switching back to another kind would leave them hidden.

The test should pin down several things. The button's text and object name. That it sits below ausgabe[5]. That clicking it sets letzte_ausgabe to 12 and leaves only Combo2 visible. That picking "2021" and pressing Command2 stores ausgabe_jahr and gives one preview. On reopening, the cash book should be checked, and clicking ausgabe[1] should bring back Check1 and Combo1.